The Help menu's Help item doesn't show its F1 shortcut, even though the command table already binds F1 to it. Other menu items show their accelerator next to the label, so this one looks unbound and users won't learn the key. The menu label should show F1 the same way the other shortcuts are shown.

The command table is an X-macro. The HelpFinder row carries a Japanese menu caption, "ヘルプ(&H)", and a separate key column holding "F1". The menu text is built from the caption column. The key column probably feeds only the accelerator table, so the caption is the only thing that puts a key on screen. As a result, F1 works but never appears in the menu. Win32-style menus show a right-aligned shortcut when the caption has a tab followed by the key text. I'll follow that convention by making the caption "ヘルプ(&H)\tF1" and leaving the separate "F1" column alone, so binding the key stays where it was.

Before settling on this, I still need to check how the menu builder handles captions. If it already joins the key column onto the label, this would show F1 twice. I also need to check whether translated captions are looked up by the exact Japanese string. If they are, the translation entry has to change to match the new text, tab included. A test should check that the Help menu item's text ends with a tab and "F1", and that pressing F1 still triggers HelpFinder.